One check in the Conversion test APersonChangedElsewhereIsNotDeleted sits in an if statement without braces. Its body is a gtest assertion with a streamed message, and that layout can make the compiler warn about an ambiguous else. The test should build cleanly and read unambiguously, while checking exactly what it checks now.

The check confirms that the converted row's gebort is still "Leipzig", keeping the other workstation's change. It is guarded by an unbraced if on targetAfter, sourceAfter and entry. EXPECT_EQ probably expands to its own if/else-style statement so that the streamed message can attach to it. Placed directly under a bare if, that can raise a dangling-else warning, and a reader can also misjudge where the guarded body ends. Wrapping the body in braces settles both problems. It also matches the braced c.shownGebort block just below it. I prefer this to switching off the warning or reshaping the condition.

The assertion, its condition and its message text stay exactly as they are, so the test still pins down the same outcome. Related work changes the photo save and delete in another file: when the label does not show this person's photo, a failed write no longer reloads the photo or tells the user the row was not written. Tests for that behaviour probably need a look, but in this file only the braces change.